The NVIDIA runtime bindings can load CUDA, NVDEC and NVENC, but nothing ties them to the Direct3D 11 device the recorder actually captures and encodes on. An NVENC encoder transform has no way to find the CUDA device behind a D3D11 adapter. It also cannot turn an incoming Media Foundation sample into what one encode call needs: the texture, its subresource, dimensions and an NVENC buffer format. Provide both pieces so that `--custom-codecs` can record a window through the NVENC transform on an NVIDIA GPU. Formats NVENC cannot take must be refused cleanly, not guessed at.

Today the header declares the three runtime interfaces, and each one only loads its library and binds entry points. `CudaInterface` has `load_` and `isLoaded_`, so callers can reach the raw functions. Nothing in it connects a D3D11 device to a CUDA ordinal. The header doesn't include the D3D11, DXGI, MF or WRL headers either, so it has no way to talk about textures or samples. An encoder transform needs both things: the right CUDA device for the adapter the frames live on, and a decoded view of each input sample.

For the device I'll add `getDevice_(ID3D11Device*, CUdevice*)`. It returns a `CUresult` so it composes with the other CUDA calls. It goes from the D3D device to `IDXGIDevice` to the adapter, and from there to a PCI bus id string, which `DeviceGetByPCIBusId` resolves. I'm matching by bus id rather than taking device 0 or comparing LUIDs, because the driver names devices by PCI bus id and sysfs names the adapter the same way. That keeps multi-GPU systems correct.

The edge cases each get their own status. Null arguments give invalid value, a failed QueryInterface or GetAdapter gives an external-device status, and an empty bus id gives no device, which is what happens with a CPU adapter. Each failure is reported through a small `KIV_NV_RETURN_UNLESS` macro that logs the failed condition.

For samples, I'll add an `EncoderInputSampleInfo` struct with a static `FromMF`. It holds the sample, stream and frame numbers, timing, the texture and subresource index, width, height, pitch and formats. Pitch here is the texture width, not a byte pitch, and I'll say so in a comment. `BufferFormatFromDxgi` maps the DXGI formats NVENC can take, such as NV12, BGRA, RGBA and R10G10B10A2, and returns UNDEFINED for anything else so the caller can refuse.

Tests should check the following. A null device gives status 1 and logs the condition. A fake sysfs GPU resolves to device 0. An empty sysfs root gives 100. `FromMF` reads a single-texture sample and rejects other kinds. An end-to-end recording through the fake runtimes should come out as HEVC.